The matrices window (titled "Matrizes") shows all of its text in Portuguese even when the program is meant to run in English. This covers the window title, the four grid captions, the "Espectro Simulado", "Verificações" and intensity-walk buttons, and the "Retorno Matrizes" label. The rest of the program is being made translatable, so this window must follow the chosen language as well. The intensity button deliberately reads two ways: correctly spelt before the first rebuild and misspelt after every rebuild. Both readings must be kept, and each must be translatable in its own right.

Every user-visible string in JanelaMatrizes is built today with QStringLiteral. That covers setWindowTitle("Matrizes"), the four NovoTitulo captions for the Hamiltonian, eigenvalue, eigenvector and transition grids, the three buttons made in CriaBotoes, and the "Retorno Matrizes" text that AlternaPasseio puts on the walk button. A literal like that is never offered to a translator and never looked up at run time. When an English translation is installed, this window still speaks Portuguese while the other windows switch.

For the strings written inline, the fix is to wrap them in tr(). JanelaMatrizes is a QWidget subclass, so tr() uses "JanelaMatrizes" as the context, and lupdate can pick the strings up where they stand. The object names passed to Controle and setObjectName stay as QStringLiteral. They are identifiers, not text, and translating them would break anything that looks widgets up by name.

The two walk-button texts are the awkward case. TextoBotaoPasseio and TextoBotaoPasseioInicial are file-scope QString constants. They are built during static initialisation, before any translator exists, and they are used in two places: CriaBotoes and Reconstroi. Calling tr() in the initialiser would translate too early and get nothing. I turn them into const char* marked with QT_TRANSLATE_NOOP("JanelaMatrizes", …) and call tr() on them where they are used. This matches what the menus and figure code are doing with "MenusEspectro" and "FiguraEspectro". The context given to the no-op marker has to be exactly the class name, or tr() will look in the wrong context and silently fall back to the Portuguese. The misspelt "Instensidade" text must stay byte-for-byte as it is in the source. It is a separate message from the correct spelling, and the comment says users know both, so each one gets its own translation entry.

Translation happens when the text is set, so a window that is already open does not re-translate itself when the language changes. The walk button happens to be refreshed on every Reconstroi, which is the only reason it picks up a new language. The title and captions keep the language that was active when the window was built. That probably fits how the tests install a language and then open windows, but I should check whether language switching at run time expects live windows to retranslate. If it does, a changeEvent for LanguageChange would be needed, which I am not adding here.

Nothing in this file compares one of these texts back against itself. So, unlike FormatoEscolhido in the figure code, where the translated filter has to be compared with the translated constant, there is no equality check that could break once the texts vary. The grid contents come from the numbers and are not touched.

A test should open JanelaMatrizes with the English translation installed and walk every widget's visible text. That includes the window title, the four caption labels, and all three buttons in all three walk-button states: before any rebuild, after Reconstroi, and after AlternaPasseio switches to the return text. It should assert that none of these still looks Portuguese, using the new language test's heuristic, which flags "Matriz", "Matrizes" and "Intensidade" among others. It should also check that no caption is cut in either language. Finally, the English .ts file needs entries for every one of these source strings, both spellings of the intensity caption included, or the test will see Portuguese come through.